A hand-edited or shifted settings file (Stratalyser_References.csv) leaves the program half-working. A short row, an extra field, a blank line or a word where a number belongs is read field by field. Whatever came before the fault stays in the table, so shifted values end up in the wrong places. A bad level colour can even stop an import or stop the program from quitting. What is wanted instead: tell the user once which file is damaged and at which row, then run on the defaults as if there were no file, and leave the file untouched so it can be mended.

Today `files::readSettings` stores each field as soon as it reads it. It throws `core::EndOfFileError`, `SubscriptError` or `TypeMismatchError` depending on where the file went wrong. The app test I am replacing records the result. With row 5 one field short, `ReferencesLoaded` is false and one message is shown. But `References(0, 6)` holds "Left" because every later field has moved over by one, and column 3 of each row is reset to 9999. Only the row-count field is checked. A colour written as "red" gets into the table, and later code that uses it as a colour probably fails far from the cause. That is in the middle of an import, or in the close-box handler.

The cause is that reading and checking are the same step and are done in place. I want `readSettings` to parse the whole file into a scratch copy. It should check every row for exactly four fields on its own line, and check that a number of the right kind, or an empty value, sits wherever the program reads one. That means positions and sizes within `kSettingsMaxTwips`, colours from 0 to `kSettingsMaxColour`, and the row count a whole number from 2 to 100. The real table is updated only when the whole file passes. A failure becomes one `DamagedSettingsError` that carries the row and a reason in words. Patching the table after a partial read would be the other option the code points to. It would still leave shifted values behind, so I reject it.

At start-up the caller then needs only one path. It shows an Exclamation message that begins "The reference file <native path> is damaged: row N", sets `ReferencesLoaded` to false, and keeps the built-in defaults. Checking the same conditions ahead of time removes the two failures seen so far. With level 3's colour set to "orange", importing a BMP should run to the end, `Shape1(3)` should be filled with the built-in 33023, and Command4 should end the program. A file that cannot be read at all, such as a folder sitting at the settings path, should be named too, with "cannot be read (it is a folder)". On closing, the damaged file must stay byte for byte as it was. I still need to check that the save on exit is skipped when the references were not loaded.

Edge cases include a blank line, which moves everything after it down. The error should then point at the first row that stops making sense, which is row 7 for a blank line inserted before the frmPreview Top row. The row count itself can be negative, above 100, a word, or placed in column 2, and each of these is reported at row 1. An empty file, half a file and binary data must all raise the same error instead of an end-of-file error.

Separately, a close-box handler that throws should not kill the program silently. The window should stay open and the user should see the error. That gets its own small test in the application tests.

The app test goes through two damages, a colour written as text (row 31) and a blank line (row 7). For each it checks the message text prefix and its icon, that the caption is "Stratalyser 1.6", that `References(0, 5)` is empty, that column 3 is 9999 on every row from 1 to 100, and that the preview width matches the default layout. It then closes and checks that the program ended, the file bytes are unchanged, and still only one message was shown.